Several benchmark and test programs that drive the board simulator repeat the same block of code to set up a batch of fake, discoverable devices. Each one builds per-device names, loopback addresses, MAC strings, the refuse flag and the UDP port by hand, then broadcasts. The copies drift and are tedious to keep in sync. I want a single shared way to ask the simulator for N searchable devices on a given subnet and port, optionally with rotating device types.

Right now each program loops over a count, fills a SimBoardSpec for every device, calls sim.add on each, and then calls sim.broadcast(port) once. The name is a prefix plus the index. The address is 127.0.X.(i+2) for a per-program third octet. The MAC is "00204A0X" plus i+2 as four hex digits, uppercased. refuse is true and udpPort is the port. One of the other programs also cycles the type through R, T, A, C. The parts that differ are the count, that octet, the port and optionally the list of types. So I'm adding a SimRunner helper, addSearchableDevices(count, octet, port, types), that takes only those, returns bool, leaves sim.error set on failure, and does the broadcast itself. The callers shrink to one call plus error handling.

One thing does change. The name prefixes were "D" here and "E" in the second block, and a single helper will probably use one fixed prefix. I need to check that nothing in these programs matches on the device names before I fold them together. The MAC still puts the octet in as a single digit, so the helper should keep that layout for octets below 10, which covers 3, 4 and 7. I also have to add the declaration and the definition in SimRunner. A check worth running is that the 1, 10 and 100 device runs still discover exactly n boards, and that the typed run still gets the four types in rotation.